The benchmark tool can only run a configuration the way its run_params file sets it up. Measuring the new parallel day schedule means editing the JSON each time to pick the schedule or the number of threads. Even then the report gives only whole-run CPU and wall time, so nobody can tell which part of the parallel day costs what or how each part scales with threads. I want the benchmark to choose the schedule and thread count from the command line. When the parallel schedule runs, it should also report CPU and wall time for each of its phases, in both the readable and the tab-separated output.

Today the bench reads run_params into a property tree, works out the days, runs the world once or twice (tables on and off) in a temporary directory, and reports a fixed set of figures from the Figures struct: build and run CPU and wall time, animal counts, steps, offspring, and memory. The schedule it uses is whatever simulation.schedule in the file says, and its thread count is likewise left to the configuration. Nothing below the whole run is timed, so a parallel run cannot be taken apart.

The World now offers parallelSchedule(), which returns the ParallelDay once one has run a day. ParallelDay keeps phaseTimes(), a vector of name, cpu and wall entries that covers ten phases. So the data already exists. The bench only has to pick it up after evolveWorld and print it. I would rather not call ParallelDay directly or time phases from the outside through hooks. The schedule already measures process CPU and elapsed time at the phase boundaries, and only it knows where they fall.

Figures is copied around plainly and has no strings, so I store the phases in fixed arrays. PHASES is 10, matching the current list, with a 48-char name buffer per phase and a counter. The copy uses strncpy with size minus one into a zero-initialised buffer, so the name is always terminated even if it is long. "movement: reproducing walkers (thread CPU)" fits in 48. If a later version of ParallelDay adds phases, the loop stops at PHASES rather than overflowing, so the extra phases are silently dropped. That is acceptable for a bench, but worth remembering. The collection sits inside the non-reference build branch, alongside the hooks version of evolveWorld. The ParallelDay.h include is guarded by EDAPHON_BENCH_REFERENCE too, so the reference build still compiles against an older tree.

For the report, each phase gives two lines: phase_cpu_s_ and phase_wall_s_, followed by a key made from the name. Names contain spaces, commas, colons and parentheses, so I map every non-alphanumeric character to an underscore to keep TSV keys usable by scripts. The isalnum call takes an unsigned char cast, so it is well defined. The human label keeps the real name. Because reportRun is called with a prefix per run, the tables-off run in "both" mode gets its own phase lines too. A sequential run has phases at zero and prints nothing extra.

On the command line, --schedule takes a string and --threads a number. Each one is written into the tree as simulation.schedule and simulation.threads before the days are read. That way the world's own config reading validates the schedule value and I don't duplicate that check. Threads of 0 or less leave the configuration alone. The usage text, both the header comment and the error message, needs the two new options. The thread CPU phases for movement overlap the movement phase, so their CPU times should not be summed with the others. The header comment says only that the phases are reported, which is enough.

To test this, a short parallel run with --threads 2 --tsv should print twenty phase lines whose keys contain only alphanumerics and underscores, with non-negative values. A run with --schedule sequential should print none. It is also worth checking that "both" produces phase lines under each prefix, and that an invalid --schedule value is rejected by the configuration reader rather than silently ignored.